Editing a row, posting it, and then editing and posting that same row again does not work reliably in the dataset. The second post should find the row exactly as the first post left it. This must hold for a table without a primary key, for a row whose key value was itself changed by the first post, and for a row that was just appended and posted. Users often correct a value right after saving it. A second save that fails, or that writes the row a second time, is a real data problem.

For an update, the dataset probably identifies the database row by the values it read originally. For a keyed table like KLANT these are the key columns. For a keyless table like NOTITIE it is probably every column; the existing test TableWithoutKeyChangesExactlyOneRow points that way. If those original values are not moved forward after a successful post, the second update still looks for the old values. On NOTITIE that means searching for the 'y' row with N = 2 while it already holds 5, so nothing matches. On KLANT it means searching for NR 3 after the key became 30. An appended row is worse: if it still counts as new after its first post, the second post may try to insert it again, and that collides with key 40.

The fix I want is to treat a successful post as the row's new baseline. The posted values become the row's originals, and an inserted row becomes an ordinary existing row. Reopening the query after every post would also give fresh values. I don't want that: it loses the current position, costs a round trip, and a table without a key gives no reliable way to find the row again. The baseline should move only when the post succeeds. After a refused post the originals must stay as they were, so a retry or a cancel still matches the database.

The test should cover all three cases on two datasets, NOTITIE for the keyless case and KLANT for the other two. NOTITIE's last row gets two posts and must end with N 6 in a single row. KLANT row 3 gets its key changed to 30 and then its name changed. An appended row 40 is posted twice. Afterwards exactly rows 30 and 40 remain above NR 2, named "Bakker & Zn" and "Daarna".